The cooling-path reader only accepts two columns, time then temperature, and mostly ignores the header. A file with its columns swapped or given in kelvin is read wrongly without complaint. The suite's own path output, which carries an extra depth column, is refused. A byte order mark or old Mac CR line ends break reading. A first line with a typo such as "4O 150" is silently skipped as a header, which loses the oldest point. The reader should find columns by their header names, accept kelvin, refuse mistyped lines, and warn when Celsius values look like kelvin.

Today readCoolingPath reads with std::getline and decides the first non-blank line is a header when its first field is not a strict number. It then skips that line without reading its words. Every later line must have exactly two fields, read as time_ma then temperature_c. This has several consequences. "4O 150" on line 1 looks like a header and vanishes, taking the oldest point with it. A header "temperature_c,time_ma" is skipped, and the columns are read backwards. A three-field line from our own path output is refused, and a kelvin file goes through as absurdly hot Celsius. getline also splits only on LF, so a CR-only file comes in as one line. A leading BOM sticks to the first word.

I will call a line a header only when none of its fields parses as a number. A mistyped data line still has a number in it, so it falls through and is refused at its own line. The header's words are lowercased and matched against time_ma, temperature_c and temperature_k. A header that names none of them keeps the old positional reading, so existing files with loose headers still work. The one exception is a first word starting with "temp". That is almost surely a swapped file, and reading it by position would be silently wrong, so I refuse it and ask for names. Once any known name appears, the header must be complete. time_ma must be present, and exactly one of the two temperature names. I list the header's words in the message so the user can see what was found. A name given twice is refused. The header's width becomes the required field count, so extra columns such as depth_m are allowed, even empty ones.

For kelvin I add absoluteZeroC to the reading, so the absolute-zero and molten limits are checked on the converted Celsius value. The messages still quote the word as typed, with a " K" unit. I cannot detect kelvin under a Celsius name for sure, but one case is telling: every temperature above 250 on a path that reaches 0 Ma. A rock at today's surface is not that hot. A path ending at depth can be hot throughout, so the warning needs both conditions. It goes into an optional warnings vector rather than stopping the run, and it is skipped when the file already named temperature_k.

Line splitting moves to textlines::LineReader, which handles LF, CR LF, CR and a BOM. It throws length_error past its longest line, and I turn that into an InputError carrying the file name. The file is opened in binary so the reader sees the real line ends. The message helpers numberText and quoted give way to the shared textformat functions, which also escape unprintable bytes such as an embedded NUL.

Callers need updating. readCoolingPathFile passes the warnings through. runRequest should read the path file once up front, after checking settings, so that a refusal comes before any work. Its warnings should be printed after the table and the fit output. Other callers of the two functions probably need a look to see whether they should pass a vector.

Tests should cover several cases. Swapped, upper-cased names; kelvin; an extra empty depth column; and BOM with CR-only ends should each give 10 Ma at 200 C then 0 at 0 C. "4O" on line 1 or later should be refused at its line, as should a CR-separated bad word and an embedded NUL quoted escaped. A header missing time_ma and a "temp,time" header should be refused, along with an overlong line. Finally, the kelvin warning should appear for a path reaching today and not for one ending at depth.